Command-line errors are built as English sentences inside the parser. Examples are "--user … is a service account" and "--full-screen takes leave-alone or take". The shortcut and ignored-program parsers produce their refusal reasons the same way. So a message box or console output can only ever be English, and the tests check the wording by searching for substrings. We want every refusal reason to be a translatable message taken from the string table, together with the words it quotes, such as the argument or key as the user wrote it. Then the app can be localized, and tests can check which reason was given rather than how it is phrased.

At the moment CommandLine::Parse returns a Request whose error is a std::wstring. The Bad helper takes that wide string, and each failure branch concatenates its own English text. One example is L"--user " + arguments[i + 1] + L" is a service account, which never logs on to a desktop.". The shortcut and ignored-programs parsers also hand back reason strings, and Parse passes those straight through. The tests follow the same pattern: they call error.find with a fragment such as L"handled by Windows" or L"--frobnicate" and expect it not to be npos.

The cause is that the reason and its rendering are fused together. Nothing downstream can translate a sentence that is already built. So I am moving the error to Tarn::Text::Message, which holds an id from the string table plus the arguments to substitute. Bad will take a Message, and every branch will name its IDS_ constant. Examples are IDS_ARG_USER_NEEDS_SID, IDS_ARG_USER_SERVICE with the SID text as the user gave it, IDS_ARG_FULL_SCREEN_BAD_VALUE with the offending value, and IDS_ARG_UNKNOWN with the unknown argument. Formatting happens where the text is shown. Commands already has Texts::Get and Texts::Format for that, and TellStored will take a string id for its failure text. The dialog title will come from IDS_APP_NAME rather than the literal. The Title constant stays, because FindWindow still needs the running window's real title.

I could instead keep a wstring and look up the translated text inside Parse. That would tie the parser to resources, and the tests would still depend on the wording. A Message value keeps Parse pure and makes the tests exact. This only works if ShortcutError::reason and IgnoredProgramsError::reason become Messages as well, so those parsers change in step. Bad(error->reason, quiet) then passes them through unchanged.

Some edge cases need care. For the service-account refusal, the argument must be the SID as written, for example "S-1-05-018", not the canonical form, so the user recognises what they typed. Shortcut reasons quote the key in its printed form: "Win+L" for the system-kept case, and "Ctrl+Alt+Delete" for the input "ctrl+alt+delete". Messages that name nothing carry an empty argument list, and the equality comparison has to respect that. Request.error.empty() still has to mean "no error", because the parameterised test relies on it. I need to check that Message provides empty() and operator==.

For the tests, the Request checks compare the whole Message. The cases are IDS_ARG_IGNORED_NEEDS_NAMES with no arguments, IDS_SHORTCUT_SYSTEM_KEPT with {L"Win+L"}, IDS_ARG_USER_SERVICE with {L"S-1-05-018"}, IDS_ARG_UNKNOWN with {L"--frobnicate"}, IDS_IGNORED_NOT_PLAIN with the bad path, and IDS_ARG_FULL_SCREEN_BAD_VALUE with {L"always"}. The randomised full-screen test may meet either a missing value or a bad one. It should therefore accept either IDS_ARG_FULL_SCREEN_BAD_VALUE or IDS_ARG_FULL_SCREEN_NEEDS_VALUE. The error is not a wide string any more, so failure output will show "message " followed by the id. The test file needs StringIds.h.

The shortcut test table will change from reason fragments to an id plus the naming argument. For reasons that name nothing, it should accept an empty argument list. It should also accept a single argument, because "Empty" on empty input has no naming text but may still carry one. I will pin down each id and its naming argument there as well.